The text that explains a refused setting (DL, S, E, I1 and the other settings) is built while the texts are being read, and every front end takes it from that reading. The wording of these refusals should belong to the presenting side, so that each front end words them the same way. The page route's JSON output should be brought into line with this.

In page_route, each field problem becomes an object in the JSON output. It holds the field's place (FieldPlace) and a "message" string, and today that string is the problem's own message member. The reading side now keeps refusals as data only. The reading header's comment says the texts that tell them belong to route/presenting, in setting_refusals.h. So the message member can no longer be relied on, and it has probably been dropped from FieldProblem. Here I include setting_refusals.h and build the message from the whole problem with SettingRefusalMessage.

I could keep a stored message and format it once during reading. But the command line, the status line, the window's tooltips and the tests are all moving to the same call, so using it here too gives every front end one wording. The JSON shape does not change: the field number and message keys stay as they are. A test should check that a refused I1 still gives the same full Chinese text, with the field name, the full-width colon and the reason. It should also check that page output and the tooltip agree.